Runs on tracks drawn far from the origin lose precision, because the car is simulated in single-precision feet and a step of the car is finer than the floats resolve out there. Such a track's run should happen near the origin, with its results still landing where the track actually lies. Built-in tracks must keep running exactly where they are.

The plan is to give a run's copy of the track a recorded shift. Only a track whose bounding-box middle is farther out than a power-of-two grain is moved, and it is moved by whole multiples of that grain. The results are shifted back by the same amount when they are handed over. For this to work, CTrack needs m_OriginX and m_OriginY, meaning where the track's (0, 0) sits in the plane it was drawn in. This file has to keep those two fields consistent. Reset must clear them to zero alongside the start point and view centre, so a freshly reset or newly read track is never treated as already moved.

CTrack::operator= copies members one by one, so the new fields have to be copied there as well. Otherwise a run's copy made by assignment would lose its shift, and the results would come back misplaced. I assign them next to m_StartX, m_StartY and m_StartDivision.

The test should pin down that every built-in track file stays unmoved: MoveNearOrigin returns false and both origin fields are exactly zero after reading.